The run details window only hears about a run when the run buttons are re-enabled, and never when a run begins. It should be told reliably when a run handler starts and when it ends, however it ends. The end notice fires during unwinding, so it must never throw.

Today TFormRunHost::SetRunButtonsEnabled does double duty. When Enabled is true it assumes a handler has ended and calls DetailsLink->RecordsChanged(). Nothing tells the link that a run has started, and the refresh depends on how the button toggling happens to be ordered. TRunScope's destructor calls SetRunButtonsEnabled(true) while an exception may be unwinding, but that method is not declared noexcept. I don't want to keep overloading the button setter. Instead I'll give TRunHost two explicit hooks. RunHandlerStarted is called after the run flag is set and the buttons are disabled, and the form forwards it to the link's RunStarted. RunHandlerEnded is noexcept and called after the buttons are re-enabled, and it forwards to the link's RecordsChanged, which is itself noexcept.

Every host needs the new overrides: the form host, the bench host (as empty bodies) and the fake test host. The form now includes RunDetailsLink.h instead of RunDetails.h. A test should record each edge with what it saw. The start edge should see RunActive true and the buttons disabled. The end edge should see RunActive false and the buttons enabled, including when the handler throws.